The rendering-scene test carries its own ray-tracing helpers. There is a brute-force CPU closest-hit tracer over the scene's CPU copy, a GPU path that runs the scene ray-query compute program against the TLAS, and a comparison that checks the two agree. A new scene-file test needs exactly the same checks: rays fired on the device hitting the triangle a CPU trace predicts. Copying the helpers again would leave two versions that can drift apart. We want one shared tracing fixture that both tests use, with the rendering-scene test keeping its current behaviour.

Today this test file defines a `Hit` struct holding an instance, a primitive and a t value, with sentinels of 0xFFFFFFFF and -1. It also has a free `cpu_trace` that walks every entity. For each entity it skips meshletCount of 0 or 0xFFFFFFFF, transforms the ray into object space with `worldInverse`, and runs Möller–Trumbore over every meshlet triangle, skipping degenerate index triples and near-zero determinants. Inside the fixture, `gpu_trace` uploads origin/direction pairs as float4s, dispatches `kSceneRayQuery` with `_RTAS`, `_RayBuffer` and `_RayHitBufferRW`, and reads back one uint4 per ray. `expect_hits_match` then compares instance, primitive and t (within 1e-4) against the CPU result. The fixture derives from `RenderProgramTest`.

The need is reuse. The upcoming scene-file test loads a full scene through the asset system and wants to confirm that ray queries hit what they were aimed at, including after an instance moves or is animated. That is exactly this machinery. It belongs in a shared header, probably called scene_trace.h, as a `SceneTraceTest` fixture. I would rather not have the new test include this test's internals or duplicate about eighty lines.

My plan is for `SceneTraceTest` to sit between `RenderProgramTest` and the concrete fixtures. It will provide `trace_on_device`, which takes a TLAS and the ray vector, and `expect_device_hits_match`, which takes a `RenderingScene` and the rays. `Hit` and the CPU tracer should probably move there too, since `gpu_trace` here still returns `std::vector<Hit>`. Taking the TLAS and scene as parameters, rather than reading a fixture member, matters because the scene-file test builds its own local `RenderingScene` while this fixture holds `mScene`. To keep this file's tests untouched, I'll keep thin `gpu_trace` and `expect_hits_match` wrappers that forward with `mScene->get_tlas()` and `*mScene`. SetUp and TearDown will chain to `SceneTraceTest` instead of `RenderProgramTest`.

There are edge cases to keep in the shared code. A miss decodes t as -1 whenever the returned instance is 0xFFFFFFFF, and t is only compared when the CPU reports a hit. The rays buffer must hold an even number of float4s, since the dispatch count is rays.size()/2. The CPU tracer indexes `instances()[e.firstInstance].meshletIndex`, which assumes each entity's meshlets are contiguous starting at that index. It also uses the first matching triangle with strictly smaller t, so ties resolve to the earlier entity and triangle. The GPU query may break ties differently, but that behaviour doesn't change by moving it. The shared header still needs a look at which includes it requires (cmath, cstring, vector), so this file may be able to drop some of its own.

Nothing else in this file should change. The asset singletons, `mAssets` and `mScene` setup stay as they are, and so do the existing test bodies that call `gpu_trace` and `expect_hits_match`. The test build will need the new header and the new scene-file test source registered, which is worth a look in the CMake setup.

For verification, the existing rendering-scene tests should pass unchanged, which pins down that the extracted helpers behave identically. The new scene-file test should use the shared helpers to check that rays aimed at known triangles report the expected instance and primitive. Those rays are probably offset with a small vertical raise, as its `raised` helper suggests. Hits should still follow after an instance's transform is updated, and t should stay within tolerance of the CPU trace.